Controls and forms cannot be given an accessible name or description today, so screen readers fall back to whatever the control shows. Programs need to set a name and description for assistive technology. When a focused control is renamed, for example when an editor moves on to another field, the reader should present it again.

Today Control carries a font, tab order and focus events but nothing for assistive technology. The peer interface has no way to pass a name or description to the native widget. I'm adding accessibleName_ and accessibleDescription_ to Control, with setters that store the value and forward it to the peer. The Qt peer sets the QWidget's accessible properties, and the Win32 peer raises the matching EVENT_OBJECT_* event. Form gets the same pair, with empty meaning the caption names the window.

The subtle case is renaming while the control keeps the focus. A reader speaks name and value only as the focus arrives, so a new name on the focused control would go unheard. So setAccessibleName calls AnnounceFocus whenever HasFocus is true, even if the name is unchanged, because the field the control stands for may have changed. Forwarding the name itself stays guarded by the equality check. The description setter returns early when the text is equal. Tests should pin the getters, the skipped forwarding on equal values, and the re-announcement while focused.